Our fuzz drivers can only replay saved inputs, and each driver carries its own copy of the replay loop. We want one shared standalone driver that every fuzz target links. It should keep replaying files and folders as before, and it should also be able to run seeded, reproducible mutation passes for targets that provide seeds. The resource-file target keeps working as a replay-only driver.

Right now this file is a complete replay driver of its own. main walks argv and, for a directory, replays every regular file in it; anything else is read as a single file. Each input goes to LLVMFuzzerTestOneInput, and at the end it prints "replayed %d inputs". Other targets probably duplicate the same loop. Adding mutation here would mean copying it again. So I'm moving the loop into a shared driver behind replay_driver.h that owns main and also takes --mutate N and --seed. A mutation run asks the target for seeds through vtFuzzSeeds() and uses a fixed mt19937, so runs can be repeated.

This target has no seed corpus, so it only defines vtFuzzSeeds() to return an empty list. If someone passes --mutate to it, the shared driver reports "no seeds to mutate" and exits with 1 rather than silently doing nothing. Replay behavior should stay as it is. The build needs to link this file against the shared driver's source, and that wiring still needs checking. A test should pin down that replaying a directory still reaches every regular file in it, and that --mutate on this target exits non-zero.